Every progress update still rasterises its label twice, once in the normal ink and once in the inverse colour over the bar. This happens even though a save repeats the same handful of texts many times. Laying the text out only once has not removed the cost of drawing the glyphs on every step. I want each label, in each of its two colours, to be drawn once and then reused unchanged. Both copies must land on exactly the same pixels, so the inverted part over the bar lines up with the rest. The box should look the same, with less work per update.

Right now `textoFijo` caches a `QStaticText` per string, prepared with an identity transform and the widget font. `DibujaProgreso` draws it twice into the persistent image. The first pass uses the `tinta` pen. Then the bar is filled, the clip is set to the bar rectangle, and a second pass uses `inversa`. The origin is a fractional `QPointF` centred on `todo`. The layout is cached, but each call still renders the glyphs twice through the painter. A save draws the same six texts over and over, so that rendering is the recurring cost. I can't keep a colourless cache, because the two passes differ only by colour. So the cache has to hold finished pixels per text and colour.

I'll rename the method to `textoPintado(texto, color)` and have it return a `QImage`. The cache key is the colour's `HexArgb` name followed by the text. That prefix always has the same length, so two different colour and text pairs can't produce the same key. Each image is sized from `QFontMetrics`: the horizontal advance plus 2, by the font height, grown to at least 1×1 so empty text still gives a valid image. It is filled transparent and the text is drawn centred in the pen colour. The existing rule that clears the cache when the font changes or there are more than 64 entries stays. Each text now takes two entries. The header has to swap `QStaticText` for `QImage` in the hash and drop its include.

In `DibujaProgreso` the origin becomes an integer point taken from the image size. This means the normal blit and the clipped `inversa` blit coincide pixel for pixel. One thing still needs a look: the cached images are made at device pixel ratio 1. If the persistent `img` carries a different ratio, they would be scaled. A test should check a few things. Pixels of the label outside the bar show `tinta`, and pixels inside it show `inversa`. A repeated call reuses the cached images. Changing the font renders the text afresh.